Controls find their host through one process-wide global that someone has to set and clear by hand. That makes a second host impossible, and tests break if they forget the setup or the teardown. Each control should reach the host whose tree it belongs to, and no global registration step should be needed.

Right now SetVisible and Invalidate call the free function SmartVCL(), and it returns a global g_host. The main controller, or each test, sets that global with SetSmartVCL and clears it afterwards. The host destructor also clears it, but only when the global still points at that host. Because every control assumes a single host, two TSmartVCL instances cannot coexist. Off-screen tests also have to wrap themselves in SetSmartVCL calls.

My plan is to give each control a non-owning back-pointer, scHost. AddTopLevel sets it when it adopts a top-level control. Host() then walks SC_PARENT up to the root and returns the root's scHost. I don't copy the pointer into every descendant, because subtrees get reparented and copies would go stale. A control that isn't in any host's tree gets null, so callers still have to keep their null checks. Once this is in, the global and its setter go away, and so do the destructor cleanup and the SetSmartVCL line in the header's usage comment. Paint code in the tests changes to Host()->ThemeManager. A test should check that two hosts each invalidate only their own controls.